The rule that any setting number other than 1 counts as setting A is private to the editor, so only the editor is protected when a slot record from elsewhere carries an odd value. The editor also repeats the same toggle-from-parameter line for bypass, stereo and sync in two places, and its destructor tears the preset menu down by hand. I want every reader of a slot's A/B setting to get the same bounded answer from the slot itself, the three switches to refresh one way, and the preset menu's lifetime left to normal member destruction.

Today the editor has a file-local helper, getActiveSetting, that returns 1 only when slot.activeChannel is exactly 1 and 0 otherwise. Its comment states the intent: a record from elsewhere must never index outside the two settings. getActivePresetPath and refreshAbSwitch go through it. switchSetting does not. It writes activeChannel as 0 or 1 and then indexes presetPath with the raw activeChannel. That is in range only because of the line just above it, so the editor has two ways of asking the same question.

The guard is really a property of ProgramSlot, not of the editor. Any other code that indexes presetPath by activeChannel gets no protection from a helper in an anonymous namespace. I want the slot to answer it through a getActiveSetting member with the same rule: 1 only for 1, otherwise 0. I will delete the local helper and have all three editor call sites use the member, switchSetting included. I will not just add a clamp inside switchSetting, because that keeps the rule in one file. Whether the processor or the preset code index presetPath directly still needs a look. They should probably move to the member too.

The three toggle buttons for onBypass, stereo and sync each get their state from getProcessor().getParameter(...) > 0.0f with dontSendNotification. This happens in the constructor, and again in refreshControls. In refreshControls the bypass line goes through the local p and the others repeat the same form. I will add a private member, showSwitch, that takes the button and the parameter index and does exactly that comparison. I will declare it in the header next to sendParameter. The threshold stays strictly greater than zero and notifications stay suppressed, so behaviour is unchanged. The value lambda in refreshControls stays for the knobs.

In the destructor, the body resets the preset-related children in order and then ends with presetMenu_.reset() just before setLookAndFeel(nullptr). The comment says the menu must outlive the save browser and the overwrite box, because they point to it. I will drop the explicit reset and let presetMenu_ go with the ordinary member destruction after the body. The body still resets the browser, the overwrite component and the alert first, so nothing that holds a pointer to the menu outlives it. I will reword the comment to say the menu goes last with the members.

That move does have a consequence. The menu is now destroyed after setLookAndFeel(nullptr), not before. I need to confirm that presetMenu_ does not depend on the editor's look-and-feel during its own destruction. I also need to check where it sits in the member order in the header. Either way it is destroyed after the destructor body, and so after the components that reference it.

A test should pin down the bounding. A ProgramSlot with activeChannel of 1 reports setting 1. One with 0, a negative value, 2 or anything larger reports 0. getActivePresetPath should then return presetPath[0] for those out-of-range values. Switching to B and back should select the path of the matching setting in the preset menu. Refreshing controls should set each of the three buttons on exactly when its parameter is above zero, including a parameter value of exactly 0.0, which must read as off. Constructing and destroying the editor after opening the save browser should finish cleanly.